When a scan is given only a short explicit list of paths, with no folders and no index, it still starts a separate walker thread just to split that list into parts. For small lists the thread costs more than the splitting, so small path scans should start faster without it.

Today StartWalker handles the index setup, then, unless it has already returned, spawns walker_ running WalkLoop. When walk_.folders is empty and there is no index folder, the walk only cuts walk_.paths into parts of kPathsPerPart. If the whole list fits ahead of the consumer, meaning no more than kMaxFilesAhead paths and fewer parts than maxFoldersAhead_, no step ever has to wait for the readers. So I can call WalkStep in a loop right on the caller's thread, then set walking_ to false under mutex_, notify folderReady_, call EndWalk and return. I keep it inline rather than building some lighter thread, since nothing here can block.

The limits matter. If the list were larger, WalkStep could wait on back-pressure with no reader yet running, and the caller would deadlock. So the part-count test must be strict and use ceiling division. Folder scans and index scans keep the thread, because they can do real I/O. I still need to check that nothing later joins walker_ without first checking joinable(), and that EndWalk is fine being called on the caller's thread. Tests should pin down a short path-only scan giving every path exactly once and finishing properly. A list just over either limit should still complete through the thread.